The main table of the sample browser plug-in still has several gaps. Files and folders dropped from a file manager are ignored. Selected rows cannot be dragged out to other applications. A right click on a row does nothing, and there is no way to remove rows from the catalogue, delete files, or show a file in the file manager.

A dropped folder should add every supported audio file beneath it. A dropped file of an unsupported type should refuse the whole drop and name its extension. Dragging rows out should hand over the real files. A right-click menu should offer "Show in Explorer", "Remove from Database" and "Delete". The Delete key should ask before removing rows.

Today the panel header has the table derive from juce::DragAndDropContainer itself. isInterestedInFileDrag returns false, and filesDropped is empty. The comment says that dropping files in and dragging rows out are not handled yet. In cellClicked, only the left button does anything: it previews the row. The right button's menu is noted as not built. The attribute panel is stored as a plain std::unique_ptr<juce::Component>, so the table cannot ask it anything.

For dragging out, I don't want the table to be its own drag container. If it were, an external drag could start the moment a row is dragged, and a drop back onto the table would stop being internal. I'll drop DragAndDropContainer from the table and derive from a FileDragSource interface instead. The editor, acting as the window's container, asks that source for files only when the pointer leaves the plug-in's windows. The table supplies filesForExternalDrag, dragOperationStarted and a drag description. The header also gets itemDragEnter and itemDragExit (and fileDragEnter and fileDragExit) overrides that repaint, so a drop highlight can follow the pointer.

For drops from a file manager, I'll put the decision in a static collectDroppedFiles(paths, audioWildcard) that can be tested without a window. It returns the files to add, a refused flag and the offending extension. The rules are these. Folders are walked to every depth. Matching is not case sensitive, so KICK.WAV counts. Each file appears once, in drop order, so a file dropped along with its parent folder isn't added twice. Missing paths are skipped. A dropped file whose extension isn't enabled refuses the whole drop, including files earlier in the list. A file without an extension names "" as its extension. An empty wildcard refuses every dropped file and finds nothing inside folders. The walk must probably skip trash folders and must not loop forever on a symlink that points back to an ancestor. extensionOfPath takes the text from the last "." after the last "/", dot included, and refusalMessage builds the notice from it.

The context menu, removal and missing-file handling go in a separate source file. buildContextMenu returns items 1 "Show in Explorer", 2 "Remove from Database" and 3 "Delete", and the tests expect a separator after the first item. A right click in cellClicked calls showContextMenu. contextMenuItemChosen acts on the choice, with 0 meaning the menu was dismissed. The Delete key calls askToRemoveSelection. The question, the menu, jobs and the folder chooser all run nested loops. So every one of these methods has to return at once if the editor was closed in the meantime, and removeIdsFromDatabase reports whether it survived its pause. removeSelectedFromDatabase does nothing while a refresh is pending or nothing is selected. It takes a checkPreview flag so the player can be cleared first when it is showing a row being removed. Show in Explorer falls back to the file's folder when the file is gone.

There is one catch with selection. An attribute-panel edit may run a job's message loop, and the selection can change during it. For that case, selectedRowsChanged needs to defer: it sets selectionChangePosted and retries through a 20 ms Timer::callAfterDelay guarded by a SafePointer, so the panel isn't rebuilt underneath its own edit. That requires typing attributePanel as TagTableComponent, forward-declared in the class, with AttributePanel.h included after the class so users of attributePanel see the full type.

The tests should pin down each rule of collectDroppedFiles on a real tree: nesting, upper case, trash, a symlink loop, a duplicate, a missing path, the refusal order, a file with no extension, and an empty wildcard. They should also check the menu's exact items, that dismissing the menu changes nothing, the spawner arguments for ShowItems and ShowFolders, and that cancelling versus confirming the Delete key's question does what it should.